Two solver answers go wrong in ordinary cases. When a transit bearing and a compass reading sit on opposite sides of north, transit deviation comes out as a large angle such as 355° instead of a few degrees west. Closest approach to a mark should allow for tidal set and drift, so the passing distance follows the course made good rather than the course steered.

The transit deviation problem is a wraparound. I build a transit that lies just west of north: the rear mark is 5′ north of the front and 0.882 M west, which is 1.153′ of longitude at 40°02.5′. That gives 350° true, and 358° magnetic with 8°W variation. Against a compass reading of 003°, subtracting directly gives 355. The deviation has to be brought into the signed range around zero, so it comes out as −5 and the answer text reads "5.0°W". This should sit next to the existing bearing case, which already expects −3.0 on chart 200. I use a 0.05 tolerance because the rear position is rounded to three decimals of a minute. I'll check whether other kinds that subtract bearings share the same helper and carry the same flaw.

For closest approach, I expect the solver to use only the course and speed. The course made good should instead be the vector sum of the steered course and the set and drift. I pick numbers that check by hand: 10 knots east with 2 knots setting south gives atan(2/10) = 11.31°, so 101.3° made good. I put the mark 10 M due east, which is 11.547′ of longitude at 30°. It then passes 10 × sin 11.31° ≈ 1.961 M off, on the port hand. A 0.005 tolerance is enough to tell this apart from the no-current answer.